Each window in the editor sets its own captions from hard-coded English strings in its own captions method. Language files can't supply them in one shared way. All form captions should come from a single central place, so translations can replace them uniformly across the editor, options, compile, properties, find and about windows.

Right now TfmEditor's constructor calls its own setCaptions(), and that only sets the window title to "Kerfa Editor". The dialogs do the same thing, each with its own literal title and some with a header comment saying the method gathers every caption "for the language files". So each form carries its own copy of the caption job, and a translation would have to touch every class. I'd rather have one FormCaptions::apply(widget) that each form calls at the end of its constructor. By then the form and its child widgets exist and carry object names such as fmOptions and sbStatus, which the helper can probably key on.

For the editor I keep the English title as a default and call apply after it, so a translation can override it. The same goes for TfmAbout's version label. The setCaptions declarations have to come out of every header. A test should check that a form's title stays the English default when no language is loaded.